The tq370ctl device commands can reach the processor only over a serial port. The project already has USB and WiFi links, and the commands have no way to use them. So someone whose processor is on USB or on the network can't run info or any other device command. I want a command-line choice between USB, WiFi (with or without a given processor address, and with port and own-address overrides where needed), and the existing serial behaviour as the default. Timeout messages and info output should then name the link actually used, not always "serial".

Today DeviceLink::connect builds a SerialTransportOptions from serialPath and baud. It then hands EngineSetup a factory lambda that always makes a SerialTransport, whatever TransportKind the engine asks for. The lambda stores the pointer in transport_, which is typed as an atomic SerialTransport pointer. reportTimeout describes the location as "on any serial port" or "on <path>" and asks that transport for its lastOpenFailure. portPath also reads the serial transport directly. The whole class assumes serial, so adding links means the factory has to choose, and every consumer of the stored pointer has to cope with a transport that isn't serial.

I'll move transport creation into a private makeTransport(LinkContext&). The CLI is the authority here: the tool picks the link from its own options, not from whatever the configuration file or the engine's requested kind says. That's why the factory keeps ignoring its TransportKind and int arguments.

USB gives a HidTransport over a HidapiDevice. WiFi fills WifiEndpoints with the UDP and TCP ports. The processor address is set only when parseIpv4 accepts wifiAddress, so an empty address leaves discovery on. When an own address is given, it seeds ownAddress, localAddress and sweepBase together, so that detection and the discovery sweep both use that interface. Anything else falls through to the existing serial construction.

Rather than make the engine's transport generic and downcast, I'll keep two atomics. serial_ is set only when the link is serial, and transport_ is widened to Transport*. The serial-only diagnostics, lastOpenFailure and the real port path, then stay behind a plain null check. The factory still stores the new transport in transport_, so that keeps a pointer of any kind.

For options, --usb is a plain flag. --wifi takes zero or one value, and an each callback sets the wifi bool even when no address follows. That is how "--wifi" alone can mean discovery. I need to check that each fires for a zero-argument use in this CLI11 version; otherwise a bare --wifi would silently fall back to serial. --udp-port and --tcp-port default to 1010 and are range-checked to 1..65535 before the narrowing to uint16_t. --own-address is free text.

An unparsable --wifi or --own-address value is currently just ignored: it means discovery or detection, not an error. That's worth a later look. If both --usb and --wifi are given, USB wins in makeTransport, linkDescription and info's kind string alike, so at least they agree with each other.

A new linkDescription feeds reportTimeout: "on USB", "on WiFi" or "on WiFi at ADDR", and the old serial wording otherwise. portPath returns the serial path when there is one, else "USB", the WiFi address, or "WiFi". The header needs the new members, the Transport forward declaration and the DeviceOptions fields. The info command should report "usb", "wifi" or "serial" for the link instead of a hard-coded "serial". The simulator is gaining TCP and UDP serving on one address, which gives the WiFi path something to test against.

Tests should cover these. Running info with --wifi pointed at the simulator's address and ports should report link wifi and that address as the port. A bare --wifi should set wifi with an empty address. The port options should reject 0 and 65536. A timeout over WiFi should print the WiFi description and no serial open-failure line. Serial with --serial should behave as before, including the open-failure report.